The non-GUI parts of the utility library, such as text checks, the log and the ini reader, still reach straight into the dialog and widget code to show their messages. They should be usable without widgets. Where the forms are loaded, though, their warnings and errors must still appear as ordinary message boxes, answerable through the same test responder.

Today `VerificaTesto::rejectUnlessDouble` and `KsLog::AddDataTesto` call `DialogSeam::message` with `QMessageBox` icons directly, so they depend on the dialog layer. Those callers are moving to `LibraryMessage::Show`, which takes a `QObject*` parent, a `LibraryMessage::Icon`, a title and a text. Nothing routes those calls to a box yet. The widget side is where that hook belongs, because `DialogSeam` already owns the responder and the boxes. So I install the shower from this file with a namespace-scope initializer. That way any build that links the forms gets boxes, and the core library never names `QWidget`.

The shower turns the parent into a widget with `qobject_cast`. A null parent, or one that isn't a widget, yields an unparented box. The icon goes across with a `static_cast`, so `LibraryMessage::Icon`'s values must match `QMessageBox::Icon`'s, including `None` against `NoIcon`. I still need to check that. The old checks passed `QMessageBox::Ok` explicitly, and here I rely on `DialogSeam::message`'s default buttons, probably Ok. One risk is that if this file is in a static library, the linker may drop the initializer. A test should set a responder and feed `TextIsDouble` some text that is not a number. It should then check that a box arrives carrying the Information icon and the attention title.